The command-line client can't manage per-device policy, measure every server at once, or edit a subscription after it's added. Today `dorv ping` takes one profile id, and the only way to change a device's behaviour is to hand-edit the config. I want `dorv devices`, `dorv device-set <mac|ip> <policy> [name]` and `dorv device-del <device-id|mac|ip>`, with policy being direct, proxy or default. I also want `dorv ping --all` to list every server's TCP and real delay, fastest first, and `dorv sub-set <sub-id> key=value...` for name, url, refresh hours, user agent and headers. `dorv set devices=...` should point users to the device commands, and the help should list all of these.

The client's `run` dispatcher maps each command name to a REST request. It covers profiles, groups, rules, subscriptions and settings, but has nothing for devices, and `ping` only accepts a single id through `idArg`. The config now has a `Devices` list in `Settings`, where each `Device` has an id, name, address and `DevicePolicy`. Without client commands for it, users would be left trying `dorv set devices=...`. `coerce` would try to turn that into a scalar, so I add an early refusal there that names `device-set` and `device-del`.

For `device-set` I want an upsert keyed by address, because users think of devices by MAC or IP, not by an id the daemon made up. So I fetch `/api/devices` and look for an entry whose id equals the argument or whose address matches. The daemon treats `02-00-5E-10-00-03` and `02:00:5e:10:00:03` as the same device: its duplicate check canonicalises with `ParseMAC`. My client-side comparison has to agree, otherwise a second spelling would POST a duplicate that the daemon then rejects. A small `deviceKey` that trims, lowercases and turns '-' into ':' is close enough for lookup. Real validation stays on the daemon side.

If a device is found, I start from its stored object and overwrite only `policy`, plus `name` when a third argument is given, then PUT it to `/api/devices/<id>`. That keeps the name when the user only changes the policy, which is what the device test checks. If none is found, I POST a new object with the raw address. Argument counts other than two or three, or an empty address, print `kDeviceUsage` with an example. For `device-del` I resolve the argument the same way and fall back to using it as an id, so an unknown id gets the daemon's own not-found error instead of one made up by the client. `devices` is a plain GET.

I could have made the daemon accept upsert-by-address directly. Keeping the REST resource plain CRUD and doing the lookup in the client fits how `addRule` and the rest already work. The cost is one extra GET per command, which doesn't matter here.

`ping --all` and `sub-set` are bigger pieces, so they live in their own units, `clilatency.h` and `clisub.h`. This file only includes those headers and dispatches to `runPingAll` and `setSubscription`. `ping` checks for `--all` (and `-all`) before the id path, passing on the remaining arguments. The help table gets entries for every new command, including the sub-set key summary. The rpc method count also goes up by one, so that golden and count need updating, and the rpc method for this probably has to be declared elsewhere.

The tests should pin down several things. `device-set` with a dash-and-uppercase MAC must update the existing device and keep its name. `devices` must start out as an empty array. `device-del` must work with either an id or an address. `set devices=` must return the redirect message. For `sub-set`, the tests check the usage text, the refresh bound message, a bad header form, an unknown key, header replacement being case-insensitive, `header=` clearing all headers, and that `count` and `updated` survive an edit.